The IPC session test fixtures carry their own machinery for running server threads. That covers starting a set of threads that call Execute in a loop, recording what they throw, knocking on the listener so that blocked accepts return, and joining the threads at the end. The same job is now done by shared test-support code that other test suites use, so we have two copies of fiddly shutdown logic that can drift apart. TestServer should use the shared helper, keep reporting serving failures the same way, and tests here need a simple gate that holds callers until released.

Today TestServer starts `threads` std::threads, each running Serve. Serve loops on session_->Execute with a 100 ms deadline until stopping_ is set. It treats RvThreadCanceled as a normal empty slice and pushes any other exception's what() into failures_ under a mutex. Stop sets stopping_ and then polls with WaitFor. On each poll it creates an IPC to address_ and connects, so that a thread stuck in accept wakes up. When running_ reaches zero it joins the threads and resets the session. That is a hand-rolled copy of what the shared zu_test::server_threads_t in test_support already does for other suites. This duplication is the real problem: the knock-and-join dance is easy to get subtly wrong, and it should exist once.

So the constructor builds a server_threads_t from *session_ and the thread count, held in a unique_ptr. Stop hands the knock lambda to threads_->stop and then resets the session. The lambda still swallows connect exceptions and still checks knock for null. Failures() becomes an inline const forwarder to threads_->failures(). The stopping_, running_, failures_mutex_, the thread vector, Serve, and the RvDeadline and RvException includes all go away. WaitFor in the header is reduced to zu_test::wait_until with the same 30-second bound, which drops the local polling loop and the <thread> include. I prefer reusing the shared class over extracting a local helper, because the persistent-pool tests are also moving to the shared agent double. The fixtures should depend on one implementation.

One edge case is the guard in Stop. It used to be threads_.empty(); it becomes !session_. After the first Stop the session is reset, so the destructor's second Stop returns early. If the constructor threw before threads_ was set, session_ may still be non-null while threads_ is null. That path probably never runs a destructor, because a throwing constructor doesn't run it, but it is worth a look. I also need to check that server_threads_t::stop calls the knock repeatedly until every thread has exited, since the old code looped on it.

I also add Gate for tests that need several callers parked at once, such as the pool-growth test. Pass increments waiting_, notifies, and blocks until open_ is set. WaitForWaiting waits up to five seconds for waiting_ to reach count. Open sets open_ and notifies everyone. Tests should pin down that TestServer still serves with several threads, that Stop returns even when threads sit in accept, and that Failures stays empty on clean runs.